The register's Excel button does nothing today, so users cannot export the year's visits to a spreadsheet. It should open an export dialog, and the in-app guide should gain a page about the export. That page should sit between the register and the statistics, in the order users meet them.

Today guideTopics returns five topics: the start hub, the year menu, the register, the statistics, and the backups. The comment gives that order as the order in which a user meets them. In the register, cmdExcelClick is an empty body, so the Excel button has no effect. I am wiring that button to a new export dialog, TfrmExpVisite, built with the register's file label. Because the export is opened from the register, its help topic belongs right after registroHelpTopic and before statisticheHelpTopic. I also update the comment so it names the export in that position. Appending the topic at the end would break the stated ordering principle, so I don't do that.

With six entries the return line grows too long for one line, so I wrap the list across two lines. The order is unchanged apart from the new entry. I include the header for expVisiteHelpTopic next to the other topic headers. A test should pin the full sequence of guide topics, with the export between the register and the statistics. It should also check that the new topic resolves like the others when the guide looks it up.